When the game's data folder is read-only, loading an XML data file fails or misbehaves. Today it always rewrites the ".cr" cache beside the source and then reads that cache back. Loading should still work there: the cache should live in a per-user mirror, a cache that cannot be written should not be an error, and a cache that already holds the right bytes should not be rewritten.

Today TGNewXMLNode::LoadFromFile takes only a base path. When base + ".xml" exists, it re-serialises and compresses the tree into base + ".cr", then always reads the ".cr". A write failure in a read-only install therefore stops the load. A ".xml" that is present still depends on a freshly written cache, and every start rewrites files that have not changed. I pass a TGCacheLocation that defaults to beside-the-source only, so existing callers keep compiling. When the ".xml" exists I load the tree straight from it. I refresh the cache where the location says, skip the write when an existing cache already holds exactly the new bytes, and ignore write failures. Without the ".xml" I read the cache beside it or in the mirror. Errors still name the file.

The same policy has to go into TGConfigProcessor and TDictionary::LoadFromFile, and the app start-up needs a CacheFolder to build the location from. Tests should cover four cases: a read-only folder where the load succeeds and the cache lands in the mirror, an unchanged source that leaves the cache's bytes and timestamp alone, a cache-only load from the mirror, and the case with neither file, where the error names the file.